The JSON parser and the Python string conversion each carry their own hand-written UTF-8 encoder with the same byte-splitting branches. Two copies can drift apart, and a fix made in one is easily missed in the other. Both places should use one shared encoder and produce the same bytes they produce today.

Today `append_utf8` in the JSON parser branches on `code_point` below 0x80, below 0x800, below 0x10000, and otherwise writes four bytes. The `encode_utf8` template on the pybind11 side repeats the same branches almost word for word. Its only difference is that, in the three-byte branch, it returns nullptr for units from 0xD800 up to but not including 0xE000. I want one encoder in the json library that writes up to four bytes into a caller's buffer and returns the pointer just past the last byte. A pointer-based interface suits both callers. The binding already advances a raw `char*`. `append_utf8` can encode into a local four-byte array and append the range from its start to the returned end.

The surrogate rejection belongs to the binding, not to the encoder, so I keep it there. I move it ahead of the encode call. Surrogates only fall in the three-byte range, so testing every unit first behaves the same. The binding will include the header through a json-prefixed path, so I still need to check that the binding build can see it. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a high code point such as 0x10FFFF. They should also check JSON `\u` escapes, including surrogate pairs, and that lone surrogates still fail on the Python side.